The name-filter test in the process-walk suite can fail when the suite runs in parallel. Its filter text can appear in the names of programs started by another test process, so the walk returns extra processes. The filter must match only this process's own children.

Today `unique_` is "walked-" plus the pid, and the filter `inside` is `unique_.substr(2, 8)`: eight characters beginning at "lked-". That keeps only the first three digits of the pid. Another test process whose pid starts with the same three digits builds program names that contain the same text. A walk with that filter then also returns its children, and the comparison against `both()` fails. The filter needs to carry the whole pid, and it needs a boundary after the pid so that a longer pid cannot extend it.

So I make `unique_` "w", then the pid, then "x", and take `inside` as everything after the leading "w". The "x" closes the pid, and "w" and "x" are short enough that the filter should still lie within the short name cut to 15 characters, even with a long pid. The test should go on checking the full program path, the substring with no flags, and the substring with `HWLOC_PS_SHORT_NAME`. All three must return exactly the two children.